When the window and the command-line sender both write the one content file, a save from the window rewrites the whole file from its own copy. That wipes out fields another writer changed in the meantime. Saving after a send should change only what was sent, keep other writers' changes, and tell the window what the file holds afterwards.

Today EngineSetup::save takes the content that was sent and returns a storage::SaveResult, which only says whether the write worked. The owner rewrites the file from what it had, so anything another writer put there since the last load is lost. The owner also cannot learn what the file now says, so it cannot catch up.

I am switching the callback to return a storage::UpdateResult. That carries the content as the file stands after the write, whether it changed, and an error. The update then happens under the writers' lock and patches only the fields that differ, so other writers' fields survive. I prefer this to having the engine reload the file itself, because the callback already owns the file. The include moves from content_file.h to content_update.h. The header comment needs to say the file comes back as it stands.

Callers change with it. The test Saves helper returns the content it was given with changed true. runSend returns the sent content with changed false, because its file is where the content came from. The window's SaveBoardSettings follows the new signature. Tests should check that the content the callback returns reaches the outcome, and that a failed save still reports its error.